Every loader that finds a damaged file and keeps a backup of it has to write its own sentence telling the operator where the original went, or why no copy could be made. We want one shared wording, so all such messages read the same. The folder-sync helper should also stop being part of the file module's public interface.

Today loadCommParameters joins its problem texts, calls keepBackupCopy itself, and appends either "Původní soubor je uschován jako NAME." or "Zálohu původního souboru se nepodařilo vytvořit (...)." Any other loader that keeps a backup would have to copy that branch and could drift in wording. I'll declare a companion to keepBackupCopy in this header that makes the copy and returns just that sentence. The loader then only adds its problems, each followed by a space, in front of the note. I'm keeping both wordings as they are now, so operators see the same text.

syncDirectory is declared here, but its job now sits inside the file implementation, together with a new rename-and-sync step used by replaceFile. I'm dropping the public declaration and keeping it file-local. I still need to check for callers outside that file before it disappears from the header. A test should pin down the note text for both a successful and a failed copy, and the full message from loadCommParameters, including the spacing between problems and the note.